Start-up reads the window's button pictures and the small application icon ahead of time on another thread, and the code that later uses them has to check whether each one was read ahead. Because of this, every picture has two ways in, and the application icon can only be set after the main window exists, so the caption bar has to be handed its icon afterwards. I want the pictures and the icon read where they are used, through one path, with the icon in place before any window is made. The button pictures must look the same as they do now.

Today PrepareMainWindow prepares the font database, calls InitResources, and passes ButtonPictureFiles(TfrmQuorvex::kPictures) plus the 16-pixel icon file to PrepareImages. ButtonPicture first asks PreparedImage for each size's file. It uses that image only if its size matches, and otherwise falls back to QIcon::addFile when the file exists. RunQuorvex sets the window icon only after the main window is created, because it wants the image the other thread read. Since the caption bar took an empty application icon when it was built, the icon is then pushed into Form::captionBar() by hand. This test file holds a test that checks prepared pictures draw exactly like pictures read on the spot, for sizes 16 and 32, Normal and Disabled, and ratios 1 and 2. All of that exists only to keep the two paths in step.

I am removing the read-ahead rather than hardening it. ButtonPicture goes back to QFile::exists plus addFile, and still falls back to the style's standard icon. ButtonPictureFiles and kPictures go away. PrepareMainWindow keeps only the fonts. The window icon is set from ":/icons/quorvex-16.png" right after the application name, before the window is made, so the caption bar picks it up when it is created and the hand-off is no longer needed. One thing needs a look: the icon now comes from the resource file before the main window exists, and InitResources no longer runs in PrepareMainWindow. I have to confirm the resources are still registered by then. The image-plugin test in the environment tests belongs to the same effort and goes too. Whether LoadImagePlugins and ImagePluginFolder are still used anywhere also needs a look.

In this test file, the read-ahead test has nothing left to compare, so I remove it together with the PreparedImages, thread and vector includes. The remaining tests on the button's look stay as they are.